When a patch is rendered without an input file, it still receives the input channels as its `...` arguments, so it cannot tell whether real input exists. Without an input file, `...` should be empty, so a patch can check `local input = ...` and choose a fallback such as a player. `qvz.inputs` should keep offering silent channels.

Today LuaSession::call pushes one outlet per channel of mInputs as arguments to the chunk, whatever the context. Without an input file, those outlets are still there. Judging by the updated comment on InputChannels, there are two silent ones. So `...` always carries something, and a patch has no cheap way to learn that there is no input. The simplest signal is the argument count. I compute `arguments` as zero when context.inputPath is empty and as mInputs->count() otherwise, then use it for both the pushing loop and lua_pcall. I leave qvz.inputs as it is, so patches that index it directly keep working with silent channels.

I also update the InputChannels header comment to say the silent channels appear only in qvz.inputs. A test should pin down that a chunk sees no varargs without an input path, sees one per channel with one, and can still read qvz.inputs in both cases.